Encoding a large text as UTF-8 Base64 first builds the text's whole UTF-8 in memory and only then encodes it. For very large inputs this needlessly doubles the memory held. The bytes should be produced piece by piece while they are encoded, so the full UTF-8 is never held at once. The Base64 output, plain and wrapped, must stay exactly what encoding the whole byte string gives today, at every length and line length.

Today the encode button with UTF-8 selected calls Utf8Text::Write and passes the finished string to the byte encoder. I want the encoder to pull its input from a callback instead. The callback fills one chunk's worth of bytes into a small buffer, and the buffer is encoded from there. I keep the chunked driver that already exists and give it a per-chunk source rather than a string_view. That is better than adding a second encoding loop, because wrapping, chunk boundaries and the tail handling stay shared code. The one or two leftover bytes after the last whole group are fetched singly, in order. The total length must be known in advance, so on the UTF-8 side a Measure pass returns the length, or the position of the first unpaired surrogate. A Writer then hands the bytes out in pieces, carrying a character cut at a piece's end over to the next piece.

The risk is that streaming differs from encoding the whole string. That could come from a chunk boundary, a chunk that ends exactly at a line's end, or a tail of one or two bytes. The existing wrapped-encoding test already covers lengths on either side of 80-character lines, of 3072-character chunks and of 15360, with and without the 0x80–0x9F row.

So the test for each case streams the same Windows-1252 bytes through a callback that copies them out of a string. It asserts that no request runs past the end and that every byte is consumed. It checks that both plain and lines equal the whole-string encoding, and I pass withLines as true so the lines are compared. The callback uses memcpy, so the test includes cstring.